Today, in the application's unit of work that the database rolled back, a begin() call or a BEGIN text quietly closes the failed unit and starts a fresh transaction. A later commit can then report success even though the unit's earlier work is gone. Instead, such a begin should fail, say that a rollback must come first, and leave the unit as it was.

Right now `Connection::refused` builds the "The database rolled the transaction back" text inline and refuses ordinary statements in a failed unit of work. Nothing refuses a begin, though. Per the header's contract, a begin, begin() or a BEGIN text, closes the ended unit and opens the next one. The commit that follows then answers for a transaction that lost the unit's earlier statements. I want begin refused with a message that says a rollback goes first.

I'll move the "rolled back" wording into a shared helper, `rolled_back`, so that `refused` and the new `begin_refused` build the same text. I'll add `refuse_begin`, which takes the reason as an argument. That lets PgConnection reuse it for a server's failed transaction with its own "The transaction failed" wording, and refuse before anything is sent. Outside a unit of work, begin should still open the next transaction, the way the database's own BEGIN does.

The engine-specific begin paths and the header comments need to follow this. The randomized SQLite reference test should draw, after the engine's rollback, a begin through the connection or as a BEGIN text, and pin down the exact refusal text and that nothing gets closed.